Archives compressed with lzop (such as a .tar.lzo) should open like other compressed tars, with lzop decoding them under the same confinement 7zz already gets. If lzop is not installed, loading should fail with an error that names the missing program, not a vague failure. A truncated .tar.gz that holds folders, symbolic links and hard links should still give every entry that ended before the cut, including entries beyond the first block the decoder returns. These cases need tests so they keep working.

The test helpers build archives from small Python snippets. `tar_entries` treats each entry as data for a file, None for a folder, or a string for a link, and every string becomes a symbolic link through `tarfile.SYMTYPE`, with the first two characters dropped to get the target. Hard links cannot be written at all. So the first step is to let the string's prefix choose the type. '->' stays a symbolic link and '=>' becomes a `tarfile.LNKTYPE` hard link. The target is still `data[2:]`, so existing callers keep working.

For the truncated tar.gz case I want an archive big enough that the cut lands well past the first block the gzip decoder hands on. Otherwise the test only covers the case that already works. A hundred groups, each a folder with a 2000-byte file, a symbolic link and a hard link, gives that size. The file data comes from `random.Random(n).randbytes`, so gzip cannot shrink it to almost nothing, and the content stays deterministic from run to run. Cutting at 0.3 with the existing `cut` helper then stops somewhere in the middle. One detail matters for the targets. A symbolic link's target is relative to its own folder, so it is 'f.bin'. A hard link names a member of the archive, so it needs the full 'dNN/f.bin' path.

The expected map lists d00 through d28 with "*" for the file, the link and the hard link, which means present with any content. d29's three entries get "?", which means they may or may not come out. That matches where GNU tar stops on the same cut file, and it keeps the test from depending on whether the boundary group happens to be partly written. The row keeps the usual "incomplete" and "!recognize" expectations, as the other cut-archive rows do. Names use zero-padded two-digit numbers built with `QStringLiteral(...).arg(n, 2, 10, QChar(u'0'))`, so they line up with the Python '%02d'.

For lzop, the row compresses a small two-file tar with the existing `compress` helper and names "lzop" as the program the row needs, flagged true. I expect both files to come back with their exact contents and no special flags. That ties lzop into the same path as the other compressors. How the loader starts lzop under the same confinement as 7zz still needs a look in the loader itself.

The missing-program test should not depend on whether the machine has lzop installed. I write a file that starts with lzop's nine-byte signature, followed by filler. Then I point PATH at the temporary folder, which holds only the archive, so no decoder can be found. `KLVArchive::open` should still return an archive, because the signature is enough to recognize it. `load()` should then fail, and `lastError()` should contain "needs the program lzop". I restore PATH right after the load and before any QVERIFY. That way a failing check cannot leave PATH broken for the tests that run after it. I also print the actual error message when the check fails, which makes a wrong wording easy to see.

Outside this file, the loader has to recognize the .lzo signature or extension and run lzop. It also has to report a missing program with that wording, and keep reading gzip input past the first decoded block on a truncated file. I should check those parts once these tests pin down the behaviour.